The volume computation traces every output point on its own through VolumeTrace::At, once per longitude point of every latitude row and radius. That is slow for large grids. The same traced values are wanted, bit for bit, produced a whole row, or part of a row, at a time.

Right now VolumeTrace only offers At(n, l, k), so ComputeVolume calls ValuesAt for each point and ValuesAt traces that one point itself. Along a row at fixed theta[l] and r[k], only x[n] changes. Every call still repeats the per-axis node search and the corner weighting, and it goes back to the packed values one point at a time. I'll add a public Row(l, k, first, count, out) that fills out[0 .. count-1] exactly as At would. It uses a private Sources(l, first, count, out) that turns the shifts out[i].s into source values for a stretch of the row at theta[l]. ValuesAt then takes a Traced instead of the trace. ComputeVolume keeps one buffer per thread inside the parallel region and traces each row before it loops over nh.

The main risk is the result drifting from At. Corners with zero weight must never be read, even when they hold NaN. A bad shift must still make every source value bad. Axes and grids of a single node must still work. The test should compare Row, both over a whole row and over part of one, bit for bit against At. It should include NaN in the filled values, a 1×1×1×1 grid, and a long row of 40 so that rows longer than the internal blocks are covered.